Whenever the settings program saves, the alarm list is reloaded and the queue is rebuilt from nothing. That happens even when the user only added another alarm or tapped a flag. A pending snooze is then lost, and an alarm that rang with nobody answering it drops out of the queue. Only the alarm on show is kept reserved. What the user has not yet answered should survive a reload for every alarm that is still in the list. Anything tied to a deleted alarm, or to a day the user has since taken out of an alarm, should go.

Today `rebuild` clears `entries_` outright. With `with_current_minute` it adds back an entry for any alarm due in the current minute, then calls `calculate_new_queue`. The queue stores a bare alarm index per tick. Before the rebuild, `Document::update_alarms` copies the reserved alarm, looks it up again with `find_alarm` and calls `set_reserved`. So the pop-up keeps its alarm, but everything else the user owes an answer to is thrown away: the snooze entry that `hide_to_repeat` put in, and the passed entries of alarms that rang unanswered. Every save of the settings program goes through this path, whatever it changed.

The root problem is that the queue cannot tell its kinds of entries apart. A moment the rule gives can be planned again. A snooze or a passed moment cannot. I will store an item per entry: the index, a `snoozed` flag, and the moment the entry rings for. I also expose `snoozed` on `Entry` and mark it in the log. The ring moment is needed because a snooze's ticks fall later than the occurrence it stands for. To decide whether the user removed that day, `occurs_on` has to be checked against the original day, not the snooze time. `hide_to_repeat` gets that moment from `erase_passed_entries`. That function now returns the latest ring among the passed entries it erased, or nothing. When nothing was erased, for example after the clock was set back, the ring falls back to now.

Only mapping the reserved index, as now, cannot carry the other entries across. So `rebuild` takes a vector `kept` that maps each old index to its new one or to `kNoAlarm`. The document builds it with `kept_alarms`. It matches each alarm at its old place first, then the first unused alike alarm, and takes each new alarm only once. That way two identical alarms keep their own entries, and a delete-in-place followed by an append still lines up. A changed time makes `same_alarm` fail, so a moved alarm counts as a new one and is planned afresh. This replaces `find_alarm` and the `set_reserved` call in `update_alarms`.

Inside `rebuild`, an index outside `kept`, or one mapping outside the new list, counts as gone. A rule-given entry still ahead is dropped, because `calculate_new_queue` replans it from the edited alarm. Snoozes and passed entries stay unless their ring day no longer occurs. The reserved index follows the map, and is released when no passed entry of it is left: the pop-up has nothing to stand for then. The current-minute pass must now check `contains`, since a kept passed entry can already sit at that minute. With the default empty `kept`, every old entry and the reserved alarm are dropped, which is close to the old clearing. I should probably look at which callers still rely on that default.

Everything that reads `entries_` has to switch to `item.index`: `has_missed_alarm`, `contains`, `entries()`, the two log loops, the `erase_if` in `calculate_new_queue` and the one in `erase_passed_entries`. The `Entry` chosen as next should carry the snoozed flag too. The header comment on `rebuild` needs rewriting to describe the new contract. The comment in `hide_to_repeat` about a reload removing the passed entry no longer holds.

A test should fix a morning with one snoozed alarm, one unanswered alarm, one on show and one merely planned, then reload with different lists. Cases: another alarm added; a flag tapped on the snoozed alarm; each of the three deleted; the snoozed alarm's time moved; today excepted from the snoozed alarm and from the one on show. It should check the full entry list, the alarm on show, and the moment registered as next.